A kept copy of an Access source such as KLADR.mdb is still trusted when the source was changed in place and had its size and modification time put back. The stale copy then serves outdated rows. Any change to the source should force a fresh read. An unchanged source should still reuse its kept copy without rewriting it.

Today markOf builds the kept copy's mark from the absolute path, QFileInfo's size and lastModified in milliseconds, the table list, and a CRC of the image. A classifier rewritten in place with its size and modification time restored produces the same mark, so the old copy is taken as valid. The clean-close code already knows a file by a stamp that includes the status-change time, which nothing can set back. I'll move that stat-based stamp into a shared FileStamp and have markOf use it in place of size and mtime. I'm not adding my own ctime read here, so both places treat "unchanged" the same way. The path and the table list stay in the mark, and the CRC too, but the CRC covers the image passed in, not the source, so it can't catch this. Dropping QDateTime also drops the millisecond rounding. Because the stamp also holds device and inode, a source replaced by a new file is read again even when its contents match.

One caveat: if the stamp can't be read it comes back empty, so the mark still needs a look for that case. Two of the KeptCopy tests merge into one table-driven test. An untouched source must return the same row count, and the kept copy's own FileStamp must stay the same, which shows the copy was taken and not written again. A source spoiled with its size and time put back, and a source damaged with a new mtime, must both be read again and throw JetError.